The search solvers expose their run entry points as member functions that take bare int heuristic codes and return bare int status codes. Output destinations also live on each solver. Tests read poorly, and values from different kinds can be mixed up without notice. I want typed heuristic and outcome values and run calls that don't depend on solver members. The test suites should still verify the exhaustive optimum.

Today the best-first property test loops over kHeuristicStatic and kHeuristicDynamic as ints. It calls solver->run(ib, heuristic, 0, out, false) and compares the result against the int constant kAobfSolved. It also sets solver->outputFile to "/dev/null" to silence file output. The branch-and-bound test follows the same pattern with runPlain, runWithPropagation, kSolved and kNoSolution. Because these are plain ints, a heuristic code could be passed where an i-bound is expected, or one solver's status compared with another's, and nothing would catch it.

I'm introducing scoped enums, HeuristicKind and Outcome, and moving the run entry points to free functions that take the solver by reference: runBestFirst, runPlain and runWithPropagation. Output paths move to a shared runFiles() configuration, so solvers no longer own an outputFile. The best-first test no longer needs to redirect anything. I should check that runBestFirst doesn't write to a default path when none is set. SCOPED_TRACE streams heuristic directly, so HeuristicKind needs an operator<<. The tests should still pin down that every tightening, heuristic and i-bound combination reaches Outcome::Solved with a value close to the brute-force MPE.